The Firebird root host test fixture clears the FIREBIRD environment variable in SetUp and never puts it back. Tests that run later in the same process, such as the backup tests that launch real gbak, then start gbak without the root the process's engine already uses. The variable should be restored when each of these tests finishes.

Today FirebirdRootHostTest::SetUp calls unsetenv("FIREBIRD") so that each test starts from a clean state, and nothing restores the variable afterwards. The Firebird engine inside this test process keeps the root it started with. Any later test that spawns gbak, like the new data backup and backup execution tests, launches it with FIREBIRD missing, so gbak can resolve a different root from the engine's. I want the fixture to leave the environment the way it found it.

In SetUp I read getenv("FIREBIRD") before unsetting it and store the value in an std::optional<std::string>. That way "was unset" and "was set to an empty string" stay separate cases. TearDown calls setenv only when a value was captured. If the variable was absent to begin with, it stays absent, which matches the earlier state. A useful test runs a FirebirdRootHostTest case and then a gbak-backed backup in the same binary, and checks that the backup still succeeds.